The dashboard drives the bar chart through a long run of individual setter calls, such as title, unit label, 3D, grid, scale and bars. These are easy to get out of order or to repeat. Tests can only check which calls were made. The chart should instead be drawn from one complete description of what to show, so the result is predictable and tests can check the picture itself.

Today ChartDashboard::SelectChartKind and ConfigureChart push state into the chart one setter at a time. SetIntegerValues is called twice, SetShaded twice, the title is set twice, and each period change ends with Refresh. The test double has to record every call, so tests assert on call strings. I am moving the dashboard to build a ChartPicture and hand it over whole. On the model side, BarChartModel needs a way to take that picture and replace all of its state at once. It clears the bars, adopts the picture's style, and re-adds each bar through AddCharted so the bars keep the model's own ordering. It also copies title, unit label, horizontal grid lines, background, the horizontal grid flag, scale and tooltips.

The goal line goes through SetGoalLine rather than a plain field assignment, because that setter probably does more than store a value. A goal of 0 should mean no line. Removing all bars first matters: a picture with fewer bars than the last one must not leave stale bars behind. Tests should pin down that the drawn picture's bars, title, style widths and goal line match what the dashboard built, and that one draw follows each change.